Reading the sheets of a workbook reports failure through a bool plus a QString written into a pointer, and "stopped by the visitor" also comes back as false with an empty message. Callers have to tell a real failure from a deliberate stop by checking whether the string is empty. The sheet-passing interface should report outcomes through the project's shared status type, as the workbook readers and archive writer are now moving to do. It should treat a stopped pass as a success.

Today passSheets returns bool and fills *error. False covers two cases: a sheet could not be read, with *error set for the first failing sheet in workbook order, or handOver stopped the pass, with *error empty. SheetRead has the same shape, bool plus QString*. The workbook readers above this are switching to Status and Expected from shared/expected.h: open, readSheets and openWorkbook drop errorMessage() and m_error. So this interface has to follow, or SheetReader::passOver would have to convert one form into the other. I could keep bool and add a separate "stopped" flag, but that only keeps the out-parameter mess. Status already carries the failure, and a visitor stop is not a failure. So I make SheetRead return Status, and passSheets return Status with no error pointer. A handOver stop becomes an empty success.

On the implementation side, Slot keeps a Status instead of ok and error, and handOverAll returns the failing slot's status. The single-thread loop returns the read failure directly and returns {} on stop. passOver only finishes the sheet when the read succeeds. The exception path should stay as it is. Tests should check three things: a failure on sheet k returns that sheet's status after sheets 0..k-1 were handed over, a stop from handOver returns success, and both hold for one thread and for several.